When a local user other than the mail server's own account runs kestctl to submit a message, the tool still reaches into the mailbox store. It completes bare recipient names from the store's default domain and decides which size limit applies by asking whether each recipient's domain is hosted. That account may not even be able to read the store, and then submission misbehaves or fails. Submission by ordinary accounts should work without the store. It should fall back to the host name and to the outbound size limit. The maildrop write should also succeed for such accounts.

Today `Completed` appends the default domain whenever `DomainCount() > 0`, and otherwise it appends `core::Settings.serverHostName`. `Refusal` treats a recipient as leaving only when `core::IsHostedDomain` says its domain is not ours. Both calls assume the caller can use the mailbox store. For an unprivileged account that is wrong: the store probably is not readable, so these lookups either give nothing useful or fail. The maildrop writer in the queue code has a related problem. It treats a failed `SyncDirectory` as a write failure, and an account that cannot read the drop directory cannot sync it.

I will add one cached check for whether this account may use the store. The store directory is `KEST_MAILBOX_DIR` when that is set and non-empty, and otherwise `MailBox` under the executable's directory. The account must be able to write and search that directory, which is a new `CanWriteDirectory` helper in the platform layer built on `access` with `W_OK | X_OK`, and `DomainCount()` must also be non-negative. I check access first so the store is never touched when access would fail. If the store is unavailable, bare names get the server host name and every recipient counts as leaving, so the outbound limit applies. Asking `IsHostedDomain` per recipient and catching failures would be clumsier and would still poke at the store. In `WriteDrop`, a directory sync failure becomes best effort once the rename has succeeded, since the file itself was already synced.

Tests should cover several cases. A non-server account with a bare name should get `@serverHostName`. A message sized between the inbound and outbound limits should be refused for that account. The server account should keep today's behaviour. A drop into a directory the caller can write but not read should succeed.